Under weston's window manager, windows do not end up where the application places them: the shell puts them where it likes. Windows should appear at the position they were given, and still keep their title and taskbar behaviour, on weston as on other window managers.

PresentToWindowManager currently sets the title and creates the native window straight away, so the native window probably exists before the window has been given its place. Under weston's window manager, which honours a window's requested position only in limited cases, that early native window is likely mapped wherever the shell chooses. KeepAbove has a similar effect: making a window transient for the full-screen backdrop lets weston's shell reposition it. I want PresentToWindowManager to only set the title, and let the first show create the native window at its given position. Anything the toolkit cannot write itself, such as the taskbar-button hint, then has to be written at every show, once the native window exists. It cannot happen up front, and each show covers the case where the native window is remade.

KeepAbove should do nothing under weston's window manager, using the existing weston check. The cost is that stacking above the backdrop is no longer guaranteed there. The callers and the show hook still need a look, to make sure the hint is written after the window is shown. Tests should check three things. Under weston, a window lands at its requested position. The taskbar hint survives hiding and showing again. Under weston, no transient-for relation is set, while other window managers still get it.